The CLI tests launch qjlang by building shell command lines: they quote every argument by hand, redirect with </dev/null, >file and 2>&1, and decode the exit status with the POSIX wait macros. The process-race test even backgrounds two runs with ( … ) &, $! and wait. This ties the suite to a POSIX shell and <sys/wait.h>. It is also fragile, since any path with an odd character depends on the quoting being right. The tests should start qjlang directly, with arguments and output files passed as data, and should behave the same as they do today.

In this test file, the qjlang helper turns its argument vector into one string. It wraps QJLANG_EXE and each argument in shell_Quoted, redirects stdin from /dev/null, and sends stdout and stderr together into the out file. It then hands the string to std::system and maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The race test goes further. Its lambda builds two command strings, and a small shell script runs both in the background, waits on the first and, only if it succeeded, on the second, and returns success only when both exit 0. Everything that matters here is process launching, and all of it goes through a shell.

The other test files are moving to the shared cli_test helpers: run with a launch description (args, folder, out, err), start/wait_For for concurrent runs, and CliRun/run_Qjlang. This file should use the same vocabulary. That lets me drop <sys/wait.h> and the using-declaration for shell_Quoted, which nothing here needs any more. qjlang becomes a single call to cli_test::run with .args and .out. Because no .err is given, I am relying on run to send stderr to the same file as stdout, as 2>&1 did. The exit-status convention also needs checking in the helper: 0 for success, and something nonzero, probably -1, for an abnormal end. I should also look at whether run still gives the child an empty stdin, since the old command used </dev/null. That matters because qjlang could otherwise sit waiting for an answer.

For the race, I could keep one string per process and hand it to a detached std::system on a thread. That would keep the shell, though, which is the thing I am removing. Instead the lambda builds a cli_test::Launch whose args start with process, the .vbp path, --yes, --config and the config path. It then appends --component frmFormN for every second form starting at first, and the output goes to out0 or out1 under root. Each --component and its name become separate vector entries, not one word with a space. cli_test::start returns a Started handle. Both are started before either is waited on, so the two runs still overlap, and the assertion then checks that both statuses are 0.

One behaviour changes slightly. The old "wait $a && wait $b" skipped reaping b when a failed. Now both are always waited for, so no child is left running after a failure, which is better. The test's meaning stays the same: both runs succeed, and the dump that follows still shows each text under its own index. If anything fails, the two output files are printed as before.